On x86 machines that support AVX2 and FMA, the FFT's AVX2 path gains little over the portable one. All it does today is compile the shared transform body with those target features enabled and then depend on the compiler to vectorize the butterfly loops, which it mostly doesn't do well. I'd like the AVX2 path to actually run the bulk of each transform with four-wide vector butterflies. The output should match the portable transform, including for the smallest plan sizes, so that users who have these instructions get a real speedup on large transforms.

Today avx2Transform forwards straight to transformBody, so the only difference from the portable path is that target("avx2,fma") applies when it compiles. The inner butterfly loops there probably work through pointers into the same arrays. That means the compiler has to consider aliasing and either emits runtime overlap checks or stays scalar. My plan is to take over the stages myself, do the bit-reversal permutation directly into outRe/outIm, reuse firstRadix4 for the early stages, and send every later stage through a dedicated routine that processes four butterflies per iteration with 256-bit loads.

I'm keeping the gather loop and the first radix-4 pass scalar on purpose. The permutation is an indexed gather that vectorizes poorly anyway. A radix-4 stage handles half-spans of 1 and 2, which are narrower than a vector. Once the half-span h reaches 4, each group of h butterflies is a whole number of 4-lane vectors, because h is a power of two and at least 4. So the vector loop needs no tail handling. The twiddles for a stage sit at plan.twiddleRe + h and twiddleIm + h, indexed by j. I'm inferring that layout from the way the pointers are passed, and I should check it against how the plan builds its tables. The complex multiply is an fmsub for the real part and an fmadd for the imaginary part. Unaligned loads and stores avoid assuming anything about the alignment of the caller's buffers.

I'm also relying on the direction sign passed to firstRadix4 being derived from the sign of twiddleIm[3]. That way one code path covers both forward and inverse transforms, since twiddleIm is the only direction-dependent input. I need to confirm firstRadix4 takes its sign argument in that sense and covers exactly the span-2 and span-4 stages. Sizes below 8 still go to transformBody, because at those sizes there's no stage with h of at least 4 for the vector routine to run.

Tests should compare the AVX2 output with portableTransform for sizes 1, 2, 4, 8 and several larger powers of two, in both directions. That catches twiddle-offset or sign mistakes, and it should be run only when the CPU actually reports AVX2 and FMA. The tolerance has to allow for FMA rounding differences.